The error window assumes every captured standard error stream is CP932. On Linux, programs print UTF-8, and that output shows up in the list as garbage. Copying those lines and matching them against the error-line expression also goes wrong.

There is a second fault. Output that contains a zero byte is cut off at that byte, so every line after it vanishes.

The error window should take output in either CP932 or UTF-8 and show it correctly. It should keep every line, with a zero byte shown as a visible mark. Tag jumps and copying should work the same way for both encodings.

Today `ErrorLines::Load` truncates the captured bytes at the first zero byte. It then keeps the remaining bytes as one CP932 block with line bounds. `ErrorListModel::Load` measures the longest line by running `Cp932ToUtf8` on it and passing the result to `QString::fromUtf8`, and `data` converts each row the same way for display and tooltip. `TFStdError::Entry` and `CurrentEntry` hand out the raw CP932 bytes, and `ErrorLineNumber` matches them with `RegExpMatch`. UTF-8 input therefore gets decoded as CP932 everywhere, which is what produces the garbage.

The fix is to record the encoding next to the bytes, not to guess it from the bytes. `ErrorLines::Load` gains a `TextCode` argument that defaults to CP932. I also want a single conversion point that returns a line as UTF-8: it passes UTF-8 lines through and converts CP932 lines. The model, `Entry`, and `CurrentEntry` should all go through that point. `CurrentEntry` then has to return `std::optional<std::string>`, because a converted line no longer refers to the stored buffer. `ErrorLineNumber` switches to `RegExpMatchUtf8` and its documentation now says UTF-8, so the tag jump works on one encoding whatever the source was. `TFStdError::LoadFromStream` takes the code too, defaulting to CP932, which leaves existing callers unchanged. Whoever captures Linux output still has to pass `TextCode::Utf8`, and I need to look at those call sites.

For the zero byte, I am dropping the truncation altogether, so a NUL is just another character and later lines survive. `QString::fromUtf8` keeps an embedded NUL, but a zero code point shows as nothing. I will add a small helper that replaces `QChar(0)` with U+2400, the symbol for NUL, and use it both for the row text and for the width measurement so the two agree. Stray bytes in UTF-8 output stay raw in the stored line, and Qt renders them as U+FFFD. `LongestLine` still picks the line with the most bytes, which is close enough for sizing.

Copying needs care. `Join` still returns the lines in the code they are held in, so for UTF-8 lines `Copy` calls the clipboard's UTF-8 setter and for CP932 lines it calls the existing one. I have also restructured it with an early return on empty text, so nothing selected still leaves the clipboard alone.

The tests need updating. `Entry` now returns UTF-8, so the CP932 sample should compare equal to "表示". The fake clipboard is read through `Text()` rather than a raw `Contents`. I should also pin down the new behaviour:
- a UTF-8 stream shows correctly and copies through the UTF-8 path;
- a zero byte in the middle no longer loses the lines after it, and it displays as U+2400;
- `ErrorLineNumber` still finds digits in UTF-8 entries.